When the page posts a message to the program, the channel needs one well-defined reading of it. A message that is not text or cannot be parsed should be refused with a reason and run nothing. A call without the view's key, which a frame inside the page could send, should get no answer. Valid calls should come through with their arguments intact.

Right now `parse_bridge_message` turns JSON text into a `BridgeRequest`, and `parse_call_request` handles calls posted to the scheme. Nothing between them decides three things: what to do when the message is not a string at all, when the text does not parse, and when the request's `key` differs from the view's key. I want that decision as a pure function the channel calls. It returns the request, or none for a foreign key, or an error string. A missing text maps to "malformed IPC message". A parse failure passes along the parser's own error unchanged, so "IPC message without a command name" still reaches the caller. The key check comes after parsing, so an unreadable message is refused rather than silently dropped. The result is `std::expected<std::optional<...>>`. An error and "no answer" are different outcomes, and I want the type to keep them apart.

The header needs `<optional>` and a comment on the three outcomes. The test should cover several inputs: a lone surrogate escape, a number out of range, non-JSON text, no text, a missing cmd, a foreign key, and an own-key call whose surrogate-pair escape decodes to the right UTF-8 bytes. The channel code that reads the message probably still needs a look so it uses this function.